Picking and selecting atoms is tangled up with the simulation's state. The simulation object carries the depth buffer, the projected box and piston corners and the drawing entry point. A shift-click is split into press and release calls that leave the pressed atom in simulation fields. Projection, depth order, drawing and picking should belong to the rendering side. The simulation should only be told which atoms to mark. An atom named from an older picture that has since been deleted must be ignored rather than marked, so an atom added into its freed slot later starts unselected.

Today CSimulation holds zType, zNumber, zObj, zLen, zShade, zPix and zDiam, filled farthest-first by updateZBuffer, plus boxVertex, boxPixel, boxPlane, boxLayer and the piston's vertex, pixel and layer fields. selectClickDown walks the depth entries from nearest to farthest, tests the bounding square with hitsEntry, and stores the hit in st and sn. selectClickUp looks for that same entry under the release point and toggles sel[st][sn]. selectionRectSelect marks every entry whose projected centre lies strictly inside the rectangle, in either drag direction. The view calls drawPicture on the simulation and passes a CSceneOverlay for the selection box.

The cause is mixing concerns. Physics state carries screen-space data that only a picture needs. The click handshake keeps UI gesture state in the model. Marks are applied through indices from whatever the depth buffer last held. Once atoms are deleted or a file is read, a reference from an earlier picture can name a slot that no longer holds an atom. Writing sel for it leaves a stale mark that a later atom in that slot would inherit.

I'll move the picture into a CScene under RENDER, built over the simulation. It gets project in place of updateZBuffer, depthEntry(k) exposing centre, diameter and the atom, atomAt for the nearest hit, atomCovers for a given atom at a point, atomsInRect, and drawPicture with the overlay type. Picking returns CAtomRef values, a type and index pair. The simulation then takes plain requests: toggleSelection for one atom and selectAtoms for a list. Each request checks that the type is in range and the index is below number[type] before touching sel. I could keep the press/release pair and just have it query the scene, but that leaves gesture state on the model. Here the view remembers its own pressed atom as an optional. On release it toggles only if the scene says that atom still covers the release point, and it resets the optional on press and release. The simulation gains getLocation and getView so the scene can project without reaching into fields. getSelected gives read access to marks.

The rules must carry over exactly. The hit square is half-open: left and bottom edges in, right and top edges out, so for a diameter of 60 at the origin, (-30,-30) hits and (30,0) misses. The nearest atom wins a click. Equal depths keep type order. The rectangle test stays strict, so an edge passing exactly through a centre selects nothing, and negative widths and heights work. Stale references are silently skipped, whether the slot was freed or the type is out of range.

Beyond the simulation, CUIView now takes the CScene in its constructor and paints through it. Its shift-press, drag and release paths move to the new calls. Whoever builds the view has to create and own a scene. Other users of the removed fields or of drawPicture on the simulation probably need a look.

The tests construct a CScene over the fixture's simulation. They should pin down that atomAt misses empty space, picks the entry under the pointer, and that atomCovers is false at the other atom. Toggling twice must return the marks to zero. The corner tests cover the edge rule and the depth order cover type tie-breaking. Rectangle selection must behave as before. Finally, the tests take refs from a picture of two atoms, clear the atoms and place one. They then check that selectAtoms marks only slot 0, and that toggling a freed index or an out-of-range type changes nothing.